When a transaction holding cached-update writes rolls back, the dataset currently marks every cached change as pending again, including changes applied and committed earlier. A later apply then writes those again. Only the changes whose writes were in the rolled-back transaction should go back to pending. This holds whether the rollback comes from a connection-level apply failing or from a transaction ending on its own.

Today TMemData::RestoreUpdates sets UpdateResult back to urNone on every item in FCache. The connection's restorePending calls it after a failed apply. An item that an earlier apply wrote and that transaction committed still shows urApplied-like state, so after the rollback it loses that state and is applied a second time. The item does not remember which apply gave it its result. I'll give each ApplyUpdates call a stamp from an incrementing FApplyStamp and store it in TRecordItem::ApplyStamp wherever UpdateResult is set. A RestoreUpdatesOfApplies(First, Last) then resets only items whose stamp falls in that inclusive range. A range beats a single stamp because one transaction can hold several applies, for example retries or repeated calls before a commit.

Other parts need to change too. The base store class needs LastApplyStamp and RestoreUpdatesOfApplies as virtual no-ops. The dataset must record stamp ranges per open transaction and restore them when that transaction rolls back. The connection's restorePending should restore only the stamps after the ones taken at entry. The stamp is taken only when FCachedUpdates is set. ApplyStamp on a new item needs a look, because a zero default must not match a real apply, and stamps start at 1. A test should apply and commit, then apply and roll back, and check that only the second batch is pending again.